The picture helper for labels and widgets accepts any address it is given. Saved logins and server data supply these addresses. A plain path or a file: address pointing anywhere on disk is read, and a cropped copy is written next to that file. Only two kinds of picture should be handled: real http(s) addresses with a host, and pictures that already sit in our own download folder, such as a saved login's earlier download. Every other address should be ignored. That means no read, no cropped copy, no request and no failure image, so the widget keeps its default picture.

Today `DownloadUtil::downloadImage` treats any local path as a picture it may show straight away. It builds a cropped copy through `ImageUtil::croppedImageFilePath` next to the source file and sets that copy in the widget's style sheet, as `border-image` or `background-image`. The current test writes a picture into an unrelated test folder and expects it to be shown. It also says a file: address is "local as well" and is never requested. The address comes from saved logins and servers, so a value in the user's settings decides which file we open and where we write a cropped sibling. That is the need: the helper should not read or write outside the places we own.

I want a narrow rule. An address goes to the network only if its scheme is exactly http or https and it has a non-empty host. So "httpx://…", "ftp://…" and "http:cover.png" are all refused. A local path is used only if it resolves to an existing file whose real location lies inside `getDownloadImageDir()`. Checking the prefix of the raw string is not enough. A path like "downloadDir/../../..…/elsewhere.png" starts with the folder but leaves it, and a symlink inside the folder can point anywhere. I plan to compare the fully resolved path of the file with the resolved download folder. Resolving a missing file gives nothing, so "absent.png" in the download folder is refused as well. Rejecting every local path would break saved logins whose picture was downloaded earlier; the student login test keeps an "earlier download" case for this, so the download-folder exception has to stay. I treat file: addresses like plain paths, so a file: address into the download folder probably still works. That needs a look against how saved logins store the value.

For a refused address the helper returns nullptr and leaves the style sheet untouched. It must not set the failure image either, even when a failure image is passed in. The failure image means a download went wrong. A refused address never starts a download, and the default picture is the right thing to show. I also have to make sure no cropped file appears, either beside the outside picture or beside the link.

In the tests, the local-picture case moves into the download folder and also checks that no request is made after draining events. The old file:-elsewhere assertion goes away. A data-driven test covers the refused addresses: a plain path elsewhere, a file: address elsewhere, a path climbing out of the download folder, a link in the download folder to an outside picture, ftp, http without a host, a scheme that only begins with http, and a missing file in the download folder. For each, it checks the unchanged style sheet, the nullptr return, the missing cropped files and zero requests. The link is removed and recreated each row so that reruns stay stable.

Callers are affected too. The saved-login widget test now expects a picture saved in an arbitrary folder to show the default avatar and to leave no ".60_60" copy behind. A picture in the download folder must still be shown. Any other callers that pass local paths from outside the download folder probably need a look, since they will silently fall back to their defaults.